The check for which items a robber wants to take sits among the mending and stockpile services, where it does not belong, and it is declared in the mending header. It should live with the other item valuation code, and it should behave exactly as it does today.

Today `robber_wanted_item` lives in the mending source and is declared in `mending.h`. It accepts only weapons, armour, skins, tools and valuables. It refuses a rope that `npcleash_check` reports as holding an animal. Otherwise it says yes when `esinehinta(0, item)` is at least 12. Nothing in it concerns mending. It depends only on item types and on price, and both of those belong to the items code, where `esinehinta` is declared. Keeping it in mending forces callers to include a header meant for something else. Moving it into robber or creature code would be another option, but it is a plain question about an item, so I am placing it next to `ekuvaus_item`.

The body moves as it is, and I add a short comment saying what a robber takes. The declaration goes beside `esinehinta` in the items header. The mending header loses both the declaration and its mention in the file comment. Callers that reached it through `mending.h` still need a look, and they may need the items header instead. A test should confirm the behaviour is unchanged. An item priced at 12 is wanted and one just below is not. Food is never wanted. A rope with a leashed animal is refused, while a free rope of enough value is taken.